The phase-distortion oscillator's per-tick loop checks the sync partner's wrap buffer on every tick, even though most ticks see no partner wrap. It also writes its own wrap entry one tick at a time. This costs time in the hot path whenever hard sync is on. I want hard-synced rendering to skip that per-tick check for runs of ticks with no partner wrap. The audio must stay the same sample for sample, and the oscillator's own wrap output must be unchanged. The float4 SIMD layer needs whatever small mask operations this requires, and they must work on both the SSE and the scalar fallback builds.

Right now, when syncing is on, stepTick tests ! (partnerWraps[from + k] < 0.0f) on every tick k, and restarts the phase when a partner wrap is present. It also writes ownWraps[from + k] = wr ? wf : -1.0f after every tick. In the audible, non-PWM path, ticks are handled in groups of two or four. If I know up front that a group has no partner wraps, that group can step with no branch on the partner buffer at all. The natural approach is to build a 64-bit bitmap of the ticks that see a wrap, load four lanes at a time, and then test (syncBits >> k) & 15 for each group.

To do that vectorised I need two things from the Mask4 layer. The first is a way to get lane truths as bits, lane i in bit i. On SSE that is _mm_movemask_ps. The second is a logical not, because the test is "not less than zero" and NaN or zero must count as a wrap the same way the scalar test does. On SSE the not is an xor with all ones. The scalar fallback builds the bits by hand and negates each bool, so both builds agree. anyOf already exists, but it only answers one bit. I need bitsOf so I can shift the result into place.

Elsewhere I fill ownWraps with -1 once and write wf only inside the branch where the tick wraps. That relies on the invariant that only a wrap moves an entry away from none. A static_assert keeps maxStretchTicks within 64 bits. There is also a scalar tail for when n is not a multiple of four. A test should check that bitsOf maps lane i to bit i on both builds, including NaN lanes after the negation. It should also check that synced renders and ownWraps match the old output on blocks whose partner wraps land in every group position and in the tail.